The C++ sources do not share one layout. Some lines wrap at a narrower width than the rest of the code uses. Trailing comments such as the ones closing a namespace have a single space before the slashes. Short if/else chains are squeezed onto one line in some places and split in others. Macro continuation backslashes line up at a column that no longer fits the preferred width.

I want the compact codec header and its neighbours brought to one consistent formatting style, with no change in behaviour. Reviews would then show only real changes, and a formatter check would stay clean.

Today the compact codec header wraps template heads and long conditions early. The `is_spec` partial specialisation and `is_spec_v` each take two lines. So do the `uint16_t`/`uint32_t`/`uint64_t` branches in both `put` and `get`, and `get_alternative`'s template head. Every namespace-closing comment, and the one after `r.remaining()` in `sane_reserve`, has one space before `//`. The backslashes in `BW_COMPACT_INSTANCES` are padded out to a fixed column. The JSON form header, the debug-string header, `Reader` and the dispatch tests have the same habits, plus some oddities of their own. Those include one-line `if constexpr ... return ...; else ...` chains, a one-line `SelfDebug` concept body, and braces-on-one-line early returns in `append_float`.

The fix is to pick one style and apply it mechanically. That style has a wider line limit, two spaces before trailing comments, and short member functions joined onto one line where they fit, such as `Reader`'s constructor and `fail_end`. Control-statement bodies go on their own lines instead of sharing the `if`. I prefer running the project's formatter over hand edits. A tool-driven pass is reproducible, and a check mode can then enforce it. Fixing only the worst lines by eye would leave the same mismatch for the next editor.

Because this is purely layout, I need to make sure nothing semantic moves. The macro is the delicate spot. Each continuation line must still end in a backslash, and the final `decode<T>` line must stay without one. The `extern` uses of `BW_COMPACT_INSTANCES` for `Packet`, `model::AssetsFile`, `model::PlayerInventory` and `std::vector<MarketLot>` stay as they are. Comments must survive intact, including the one saying every element takes at least one byte.

Some reflowed lines in the form and JSON headers need a second look:
- The joined `std::apply` lambda in `debug_append`.
- The split `if constexpr`/`else` chains in `is_text_key`, `to_json` and `union_from_json`.
- The out-of-range check in `from_json`.

In each of these, splitting a one-line `else` chain into separate lines must keep the same pairing of `else` with its `if`. A formatter only moves whitespace, so that holds, but I'll read them anyway.

The test sources get the same treatment. That covers `every_variant`'s template head, the `StateCase` table in `SimpleStateChanges`, and the `INSTANTIATE_TEST_SUITE_P` block for `DispatchSystemMessage`. The test values and the name generator must read the same afterwards. Other sources in the tree probably carry the same drift. They should go through the same pass so the style is uniform rather than applied file by file. Which files still need it is worth checking with the formatter's dry-run mode.

For verification, the whole project should build and the existing codec, form, JSON and dispatch tests should pass unchanged. No new behavioural test fits a layout-only change. What should be pinned down is idempotence: a check-mode run of the formatter over the touched files should report nothing left to change. Wiring that check into the regular build or CI would keep the code from drifting back.